When a model carries a complex coefficient, the error message should name the term that causes it, not only the constant that became complex as a side effect. Today two code paths (a compile pass and the part-merging code) look for complex values in their own ways. They should agree on which value they name, so that users get one consistent, useful message wherever the refusal happens.

Right now complex_number in the compile passes walks the polynomial's terms itself through poly::Reader. On a packed term store it skips any non-object tag and any store without objects. Only after that does it check the constant. The order matters because a complex coefficient also makes the constant complex (its product with 0 is 0j), and the term is the real cause. The part-merging code has the same problem from the other direction. add_part refuses a complex constant at once, before it has looked at any term. The fix there is to keep the complex constant in the Part and refuse it in add_constant, after the part's terms have been checked.

So that this rule lives in one place, I'm moving the scan into a shared poly::find_complex. It reports the key and value of the first complex coefficient. If no term is complex but the constant is, it leaves the key invalid. complex_number then only formats the message. The two message texts stay exactly as they are: "the coefficient of %s is complex: %R" and "the constant is complex: %R". The helper probably still has to skip packed numeric tags as before. A test should build a model whose only complex value is one coefficient and check that the message names that term, not the constant. A second case should have only a complex constant.